Command ids such as "cmBerechnenClick" or "cmPrintAngebotClick" are written out as string literals every time a command is registered or triggered, in the main window and in the tests. A typo compiles but silently breaks the command. The same id should be declared once and checked by the compiler everywhere it is used.

Today most registrations in TMainWindow, such as RegisterOfferCommands and RegisterFileCommands, build their Id with QStringLiteral("..."). The shell tests call Commands().Trigger with the same literal. Nothing ties the two together. A misspelled id in a test only makes Trigger return false, and a misspelled id in a registration loses the command without any error. The file with the registrations also has a small Ids helper that turns const char* names into a QStringList, which is probably more of the same duplication.

I want named constants for the ids, declared in a shared header. Registration then writes .Id = cmBerechnenClick, and tests call Trigger(cmBerechnenClick). I'm choosing constants over an enum because Id and Trigger probably still take QString, so callers need no other change. The id text must stay exactly as it is now, because persisted settings or tests may compare against it. Any place that still passes a literal, such as the TToggle table holding const char* Id, still needs a look. The existing offer tests should keep passing unchanged, including the check that Trigger(cmPrintAngebotClick) fails after the selection is deleted.